The same small scoped counter class, which raises an int for as long as it lives, is copied word for word into several monitor source files. One shared definition is wanted so the copies cannot drift apart and later fixes only have to be made once.

This file defines its own BusyCount in its anonymous namespace. It takes an int reference, increments it in the constructor, decrements it in the destructor, and forbids copying. The same class appears, identically apart from comments, in at least four other monitor files. Some copies carry a note that the count is raised however the routine ends. Every copy is file-local, so the duplication is harmless for now, but it invites divergence.

I'll move the class into a monitor header, busy_count.h, include it here, and delete the local copy. The other files get the same treatment. The shared type must no longer sit in an anonymous namespace, and its name must not clash with anything these files still define. Probably worth checking every call site still compiles unqualified. A test should confirm the count rises while the object lives and drops back on scope exit, including when an exception leaves early.